Drawings from old writers fail to open with "段外出现了组码 8" and similar errors. These writers close HEADER right after $HANDSEED and put the remaining header variables after it. CAD programs open these files because they skip stray tags between sections. The reader should open them too and still pick up those later header variables.

This file lists hostile inputs for an end-to-end test. Many cases are drawings built from the R2018 sample, each with the Errc and message expected when it fails. One case, TagBetweenSections, inserts "ENDSEC / 8 / 0" at the line where HEADER ends and expects kMalformed with "段外出现了组码 8". That tag sequence is exactly what old writers produce and what CAD programs skip. Once the indexer skips tags between sections, this file would simply open, so the case has to go. Its helper headerEnd, computed with lineOf(r2018(), "ENDSEC"), is used only by that case and goes with it.

The unit tests should record the new behaviour directly rather than keep a rejection here. One unit test should cover a header variable such as $DWGCODEPAGE placed after HEADER's ENDSEC being read, in both ASCII and binary. The same test should check that a stray entity like a CIRCLE outside a section is not counted in model space. The line-number test needs a different malformed input, for instance a group 8 tag right after SECTION where a section name belongs. Real structural errors stay covered here by SectionWithoutEnd and the missing-name case.